Grace notes can now be typed on a note and are read when a MusicXML file is imported, but exporting to MusicXML still drops them. A score that goes out and comes back loses every grace note, and other notation programs never see them. Exported scores should carry each note's grace notes, written just before it. They should sound at the same pitches the players use, keep any slash, and show their accidentals consistently with the rest of the measure. They should look the way engravers write them: an eighth for a single grace and sixteenths for a run.

Today `writePart` emits each piece of a note and puts only directions before the first piece through `noteMarks.directionsBefore`. Grace notes are stored per line in `song.Extras.graces`, keyed by column and flagged in the score grid's note marks, but nothing reads them here. I will write them in a separate function, called right after the directions of a note's first piece. I will skip it when the piece is `tieStop`, since a note that continues a tie has no grace notes of its own. The function should give up early unless both the `graces` mark and a valid entry (`validGraceNotes`) are present, so a stale entry or a stale flag writes nothing.

For pitch I don't want to reuse the main notes' path. The players sound a grace from its scale degree, octave and its own sharp or flat, measured up from a fixed key for degree one, so the export should agree with that. I'll keep a small table of semitones per degree and a base key of 60 and add `frame.shift`. An accidental of 1 means sharp, -1 flat, and anything else counts as zero. Spelling uses `spellKey` with the grace's degree and `frame.fifths`, so the letter follows the degree rather than whatever the key number suggests. A key that falls outside 0 to 127 is skipped instead of clamped, because a wrong pitch is worse than a missing ornament.

Each grace becomes a `note` with an empty `grace` element and no duration. It gets `slash="yes"` when the group is slashed, a pitch, voice 1, and a type of "eighth" for a single grace or "16th" for several. The accidental goes through the same `AlterationsInForce` that the measure uses. That way a sharp on a grace probably carries into the measure, and the main note that follows gets its natural when it needs one, rather than each grace being judged alone.

Tests should export a song with one slashed grace and with a run. They should check the grace elements, the slash, the types, the step, alter and octave, and any accidental. They should check that the graces come before the first piece of a note split across a barline and are absent on a tied continuation. They should also check that a grace beyond MIDI range is left out. A round trip through the importer should bring back the same grace notes, including the slash.